The display backends (SDL, headless, and the forwarding wrapper) each store and report an on-screen keyboard rectangle. The SDL backend also fakes a bottom-third panel when no system keyboard exists. Keyboard placement should no longer be a backend concern, so every backend should drop this duplicated state.

Today the Backend interface declares inputPanelRect and setInputPanelRect. SdlDisplay keeps an inputPanel_ member and returns it when it is set. Otherwise, while SDL_IsTextInputActive and SDL_HasScreenKeyboardSupport both hold, it returns a guessed rectangle from two thirds of the screen height down to the bottom, and it returns an empty Rect in every other case. The headless backend just stores and returns the rectangle, and the wrapper forwards both calls to its inner backend. The main window now handles a repositionKeyboard message through repositionSip, which probably makes this backend-level rectangle redundant. Keeping it would leave two sources of truth for where the panel sits.

I remove the two virtuals and the doc comment from the interface, along with every override, the stored members, and SdlDisplay's fallback heuristic. All of these should go together so that nothing still overrides a method that no longer exists. Any remaining callers of inputPanelRect or setInputPanelRect still need a look and must move to the Sip code. A build of all backends pins this down. A test should check that repositioning the keyboard goes through the window's message path and no longer depends on the backend.